The read-only CLI commands `show` and `warnings` still open a declaration through their own path. They load the file and recalculate it themselves instead of going through the shared document layer that the other commands are moving to. Because of this, opening a file for inspection does not report problems the way the rest of the tool does. For example, calculation errors do not appear on stderr. I want `show` and `warnings` to open files read-only through the common document handling, with unchanged output, so that every command behaves the same way.

Right now `CmdShow` and `CmdWarnings` call `Open(o.bestand, env)`, which returns a bare `unique_ptr<Aangifte>`, and then call `BerekenAlles(*a)` before reading `a->berekend()` or building JSON. The shared helpers are being reworked around `AangifteDocument`. The old `Open` that returned an `Aangifte` goes away, and callers use `OpenLezen` or `OpenSchrijven`. `OpenLezen` opens with `Toegang::Lezen`, reports open failures and calculation faults through `Meld`, and hands back a document. The document recalculates itself when it opens and on `Herbereken`, so these commands no longer need to call `BerekenAlles` themselves.

Both commands only read, so `OpenLezen` fits. `OpenSchrijven` would try to take the lock and would refuse read-only files, which is wrong for inspection. I take `const Aangifte* a = &doc->aangifte()` so the rest of each function can keep using `a->` and `*a` unchanged. `NaarJson`, `BerekendJson` and `WaarschuwingenJson` already accept a const reference, or probably do, which still needs a look. One snag is that the local JSON variable is also called `doc` and would now shadow the document, so I rename it to `uit`. The `xbrl` command needs a mutation, so it has to go through `bewerk()` plus `Herbereken()`. `show` and `warnings` have no such case.

Edge cases are a missing file, which now yields the document's "Bestand niet gevonden" message through `Meld` and returns `kMislukt`, and a file the user can't write to, which must still open for viewing. A test should pin down a few things. The `show --json` and `warnings --json` output must match what they produced before, including the `berekend` and `verzendbaar` fields. A nonexistent file must return failure with the message. A read-only file must still be shown. Opening for reading must not leave a lock behind, though I still need to check that against how `OpenIntern` handles `kLezen`.